The shell lexer is getting a faster path that lexes whole runs of tokens (words, reserved words, operators, redirections, line ends, comments) at once instead of one step at a time. Nothing tests shell there yet, though CSS and Markdown are already checked this way. The run path must give exactly the tokens the one-at-a-time steps give, wherever a window refill happens to fall, for hand-picked tricky input and for the real scripts on the machine. Otherwise a quiet mismatch would make shell comparisons wrong in ways nobody would notice.

The Runs suite already checks that lexing in runs and lexing one token at a time agree: checkRuns takes a text, a language and a third number, and the CSS/SCSS tests use a hand-built soup plus the machine's own files. Shell has none of this. The shell lexer now gets a run path with its own state: a comment flag for a comment that goes on past the window's end, a runKeys buffer for keys that are not a stretch of the window, and new class bits for text inside '...' and `...`. Every one of these is a new way to drift from the general steps, so I want shell held to the same check as the others.

For the soup I'll use tokenSoup with three tables. The common table holds what the run path is meant to take on its own: plain words, the reserved words, operators, redirections including fd forms like 2>&1, line ends, comments, a stray \r, a non-ASCII word. The rare table holds what should hand control back to the general steps: quotes, expansions, escapes, here-documents (quoted, <<-, several on one line, backslash-newline at a body end), arithmetic, arrays, extended globs, [[ =~ ]], case with its ;& and ;;& forms, nested $( ) inside quotes. Each piece is closed in itself so the soup stays readable. The gaps include backslash-newline and blank lines, because the mark a blank leaves after a tab or line end is exactly what runKeys has to build. I use 9 as the third argument here, a larger value than the other shell cases, since this soup is the main stress.

The frame limit needs its own case. The lexer header says nesting past kShellNesting frames makes the rest unreadable. I'll nest $( from 60 to 63 deep with a quote and a ${e} inside, so that, probably, some depths stay readable and others tip over. Either way, runs and steps must agree on where the unreadable mark falls. A $(...) as a here-document delimiter is another refusal of the general steps, and I want three shapes of it checked.

For real scripts I'll walk /usr/share for .sh files and take everything regular under /etc/init.d, skipping permission errors. The paths get sorted so the order doesn't depend on the filesystem. I only keep scripts the lexer reads to their end. The header says an unreadable input gives a LineEnd token, which no readable script gives, so any LineEnd token in lexText's output rules a script out. The scripts are joined with newlines, stopping once the text passes 400000 bytes. If the text is under twice kLexWindowSize the test skips, because without more than a window, refills would never land mid-token at shifting places, and that is the point of concatenating many scripts.

Edge cases I care about: a comment cut by the window's end, a word long enough that maybeReserved rejects it (more than six bytes), words that are reserved only when plain and unsplit (a#b, {a}, x)), and CR bytes. A \r isn't blank, so it has to stay part of the word.

This doesn't test speed. It only pins the agreement between runs and steps, including where an unreadable mark lands, across random refill points and across real scripts on the host.